The computer player's knowledge (colour traces, player traces, played pile, layout-game records) lives inside the program-wide global state, and that state is reached through an out-of-line call. This tangles player internals with engine state and slows the player's hot paths. Wanted: keep that knowledge with the player while the start-up reset still clears it.

Today ProgramGlobal carries ColorTraces, PlayerTraces, a create-on-access PlayedPileSlot with its PlayedPile() accessor, RensPlayersCards and RensSkips. Every access to Global() goes through a function in this file that forwards to a file-local Instance() holding the static. ResetProgramGlobal assigns a fresh ProgramGlobal to Instance(), so the knowledge is cleared as a side effect of clearing the engine state. I am moving the knowledge into its own player-side structure, reached through Knowledge(). Global() becomes an inline function in the header that owns the static, so the player's hot paths reach it without a call. That makes Instance(), the out-of-line Global() and PlayedPile() obsolete here.

Once the knowledge leaves ProgramGlobal, assigning a fresh ProgramGlobal no longer resets it. ResetProgramGlobal therefore has to call ResetPlayerKnowledge explicitly, or state would leak between matches and tests. It is simpler to keep that call here than to make every caller remember a second reset. A test should check that after ResetProgramGlobal both the engine slots and the traces, played pile and skip counts are back to zero or empty.